Supervisors and boot scripts that read the hardware class table have no way to know when the tracking daemon has finished its start-up scans. The best they can do is guess from side effects. The daemon should tell its supervisor, once, when it is ready. It should do this over systemd's notification socket or over a readiness descriptor given in the environment. The integration-test harness should wait on that signal instead of on the event sockets existing.

Today the harness's `start_daemon` with `wait_ready` returns as soon as the daemon's monitor and netlink sockets exist. That only shows the daemon has begun. It does not show that the start-up scans against the RDB are done, so tests that check the class table right after start may race the scans. One test even waits for a "scan devices" log line to get around this. Now that the daemon will report readiness, the harness should use the same channel a real supervisor would. Each spawned daemon gets a pipe as fd 3 with `HWTRACKD_READY_FD=3`, and `wait_ready` waits for the newline on it. I keep the harness's own pipe separate from any `NOTIFY_SOCKET` a test sets, so tests can check the systemd path on their own.

There is one edge case in the semantics. A daemon started without an RDB, either because rdbd is down or because `with_rdb` is false, is not ready until it has an RDB. When `with_rdb` is false it never gets one through the harness. So for a daemon without an RDB, `wait_ready` has to fall back to checking that both event sockets exist. That means the harness must remember whether an RDB was given and whether readiness was already seen. `spawn` and the fork/exec helper need a `ready_fd` parameter that lands on fd 3 while every other fd above 2 is still closed. If the pipe already sits at fd 3, `dup2` would leave close-on-exec set, so the flag has to be cleared directly.

A test should check several things. Readiness comes once and only after the UART is inserted and its script has run. A late RDB produces "waiting for the RDB" first and readiness afterwards. Events after start produce no further message. The class script sees neither variable and no fd 3.